When the startup volume gives no reading, because its statfs fails or does not answer in time, the status item shows 0 GB. Worse, it can raise the low-space warning as if the disk were full. An unknown size should never count as a size. Without a reading, the title should stay as it is and no warning should be decided.

Right now `startupFreeBytes`, `startupFreeKilobytes` and `startupSizeKilobytes` in the plugin source just pass on what the vendor calls `VolumeFreeSizeKWB`, `VolumeFreeSizeKBKWB` and `VolumeSizeKBKWB` return. When the plugin has no facts it returns 0, and the guard falls back to 0 as well, so "no reading" looks exactly like "empty disk". The fix runs through each layer. The plugin side changes its fallback to a negative sentinel, since real sizes are never negative. The `VolumeSource` interface changes its three startup methods to return `std::optional`. My file turns a negative value into nullopt through one small template, `reading`, which covers both the double and the int64_t cases.

I could have kept plain numbers and had callers test for a sentinel. That pushes the check into every caller, though, and one missed check brings the bug back. Callers in the app change to match: `tempUpdate` skips the title and warning when there is no reading but still rebuilds the menu, and `showMainItem` leaves the title alone. The fake source needs optional fields and a way to silence the startup volume. Tests should pin that a silenced volume changes no title, opens no warning window, and still lets the menu update.